Whether host-mode start creates its own pacer is set through a public field on the session, so a test has to poke session state after constructing it. The choice belongs with the timing the session is given, so a virtual-clock test can set it in one place at construction and the session's state can stop being public.

The test rig builds its session with a TSessionClock whose wait advances nowMs and whose utcNow returns a fixed UTC time plus nowMs. After construction it separately sets session.bolCreatePacer to false, because the tests step the poll loop themselves. InitialKvxHostmode passes bolCreatePacer to engine_.StartPollLoop together with clock_.pacerTimers. So the timer source lives on the clock, while the decision whether to use it sits elsewhere, as a public member in the session's state block.

I'm moving the flag into TSessionClock as a bool pacer that defaults to true. TSessionClock::System() and other callers that leave it out keep today's behaviour of creating the pacer. The alternative, keeping a public setter on the session, would keep session state exposed, and that state is becoming private behind a probe. InitialKvxHostmode reads clock_.pacer instead. In the rig I switch to designated initializers so that .pacer = false reads clearly next to wait and utcNow. I drop the post-construction assignment and keep SetAleSetup. Tests should still pin down that no pacer starts and that stepping the poll loop by hand moves the virtual clock as before.